The UI test helpers still read properties such as a bar button item's customView, an alert's title and message, and a picker's sourceType as bare public fields. Tests should read them through accessor calls, so the widget classes can keep that state private and still be checked from tests.

In this test, the check that the second left bar button item holds the screen's title label compares `item.leftBarButtonItems()[1]->customView` directly with `screen->titleLabel()`. It treats `customView` as a data member. The other tests across the suite do the same with alert `title` and `message`, image picker `sourceType` and `allowsEditing`, text field `keyboardType`, bar item `image`, and drawer gesture masks. Once those members become private state exposed through getters, every field access in the tests stops compiling. The fix is to call `customView()` instead. The comparison itself stays the same.

I'm changing only the read here. Other test files need the same edit, and any production code that still touches these fields probably needs a look too. The test keeps pinning the same things as before: two left items, the second one's custom view is the title label with text "详情" in white, and the right item exists only when gatherId is 1.